The test suites carry several cases that pin small presentation details or repeat coverage found elsewhere. One example is the super-user dialog case that checks the slide-in and slide-out frame positions in steps of 12 pixels. Similar cases exist for the splash window, the course plan, the lesson screen and the platform helpers. They make the suites slower to run and harder to keep working. These cases should go, and the remaining tests should still pass and keep guarding the account behaviour that matters.

Today `superUserDialogFrameAndCancel` opens the new-super-user and super-password dialogs four times, with every combination of change and confirm. Each time it reads the dialog's `CSlidePlacement` and checks four things:
- the resting position is the normal rect's left rounded down to a multiple of 12, at the normal top;
- the y stays at that top;
- x moves in multiples of 12 from the normal left;
- the exit ends within the last 12 pixels before the work area's right edge.

It then changes the password again and compares the `supperuser` rows. Most of that asserts animation geometry tied to the work area of whatever screen runs the test. That is exactly the kind of detail I want to stop pinning.

I am dropping the case whole rather than trimming it to its account part. The account outcomes are what the other super-user tests already compare through `CompareAccounts`. Still, I need to check that something else still shows Cancel writes nothing and that a second change finds the already-changed row, and I need to keep or move that assertion if nothing does. The same reasoning applies to the other files, where whole cases are removed rather than patched.

After removal, helpers such as `Drive`, `Fill`, `Edits`, `NewSuperIds` and the `Placement()` accessors may be left with no callers in this file. I need to check whether other tests still use them, so the build stays free of unused-function warnings. No new test is needed. The remaining suite must still compile and pass, and the preceding case comparing `root`/`pw` must be untouched.